The settings may leave the adviser number (Beraternummer) and the client number (Mandantennummer) empty, and that is allowed. A DATEV export, though, cannot be written without both. Nothing in the settings tests pins down that the export refuses while either number is missing and accepts once both are filled in. I want a test for exactly that. The refusal message must say that Beraternummer and Mandantennummer have to be entered. While I'm in this test file, I'd also like the table of settings problems made shorter and easier to read.

Today the problems test feeds one changed value into the default settings and compares the first reported problem. The row "the defaults" puts an empty value at index 0, the adviser number, and expects no problem. So the settings themselves accept an empty Beraternummer. That is fine for saving settings, but an export built from such settings would lack a required header field. The check has to sit on the export side, and the test should live next to the settings tests, because that is where the numbers come from.

The new test builds settings from a list holding only "29098". That gives an adviser number with the client number left empty, probably falling back to whatever fromValues supplies for missing entries. I still need to confirm it yields an empty mandantennummer rather than a default. I then expect exportProblem() to contain "Beraternummer und Mandantennummer eingetragen sein". I match with contains rather than full equality so the test doesn't freeze the whole sentence. After I set mandantennummer to "1", the problem must be exactly an empty QString. That covers both directions: refusal while one number is missing, and acceptance once both are there. I still need to check how the export code consults this and whether exportProblem exists yet or has to be written alongside.

For the data table, every row after the first repeats QStringLiteral twice, and the newRow chains wrap awkwardly. A small local lambda taking a name, an index and two C strings, and converting them with QString::fromUtf8, makes each row one line. The umlauts in "Sachkontenlänge", "Erlöskonto" and "BU-Schlüssel" stay correct as long as the source is UTF-8, which QStringLiteral already relied on.

One subtlety: "the defaults" used null QStrings before and now gets empty ones from fromUtf8(""). QString compares null and empty as equal, so the QCOMPARE against problems().value(0) behaves the same. Assigning "" instead of a null string into values[0] should not change what fromValues reads, though that is worth a glance. The other rows keep their indexes, values and expected messages unchanged.